Two kinds of hand-edited project file slip through the calc command. Soil layers whose depths do not grow downwards should be refused before computing, with exit code 1 and a Japanese message naming the layer and both depths. A Poisson's ratio above 0.5 is allowed, but it silently reverses every lateral displacement. Such a run should still succeed, but warn on the error stream and list the same warning in the JSON output's warnings. A normal project should show no warning and an empty warnings list. Also, an output folder that does not exist should no longer count as a usage error.

These tests pin down the calc command's exit codes. Refused input gives 1 and the program's own message. Usage errors give 2. The shared helpers come from the testing_support namespace, and that namespace is being renamed to test across the CLI tests. In this file that only means updating the using-declarations for Example, ReadAll and RunCli.

The table of refused inputs lacks a case for layer depths that are out of order. I can build one by taking the one-block example's single soil row, 5,5,6860, and replacing it with 5,5,10000 followed by a second row 2,2,100 after a CRLF, so the second layer's depth (2) is shallower than the first (5). The expected message is "土質条件の第2層の深度(2)が上の層の深度(5)より深くありません。深度は上から順に深くしてください。" on its own line. It states both depths, so a user can find the row. Whatever check produces it probably sits with the other table validation and has to run before any computation.

A Poisson's ratio above 0.5 is different. The result is still well defined, but the sign of the lateral term flips, and at exactly 0.5 it becomes zero. Refusing it would block anyone who really means it, so I want the run to finish with exit code 0 and say so. The test copies five-blocks-lateral.nbr with 0.35 replaced by 0.8. It expects the error stream to be exactly "警告: " plus the warning and a newline, and the JSON to contain a warnings array holding the same text without the prefix. An exact match on the error stream also shows there is no other noise. A second run on the untouched example pins the negative side: empty error stream and "warnings":[]. That means the JSON always carries the key, even with nothing in it, which the JSON writer probably needs to be taught. The comparison is strict: a ratio of exactly 0.5 should not warn.

I am dropping the nonexistent --out folder from the list of usage errors. It is not a syntax problem, and lumping it with unknown options gave a misleading exit code 2. How the CLI treats such a folder now, whether it creates it or reports it as an ordinary failure, still needs a look in the command code and perhaps its own test. The rest of the usage list stays, and --help still exits 0.